When colleagues share one store and check the same texts, every run searches all of its planned segments, even a segment a colleague has just read or is searching right now. The same query goes to the engine twice, which wastes the pacing budget and makes robot checks more likely. A run should instead take over a segment someone else has already read, counted as its own and judged against the user's current excluded sites. A segment someone is still searching should wait until the rest are done. Others should hear when each of this run's searches ends.

Right now `RunOptions` carries the search host, the excluded sites, a pacer, a page keeper and the engine. `Runner::Search` has no way to learn what anyone else is doing, so every planned row goes through `WaitForPace` and `SearchSegment`. Sharing a store across a team only helps afterwards. Two people checking the same article at the same time still query the engine for the same text.

I want a small hook that the run asks before each search. The run should not reach into the store itself, because that would tie the check run to storage and make it hard to test. So I'm adding a `SearchLedger` with `Before`, which answers Search, Found (with the finding someone read) or Later, and `After`, which says a search this run was allowed to make is over. An optional pointer in `RunOptions` keeps current behaviour when none is given. The test fixture then builds `RunOptions` with a sixth field, `ledger`.

Found must not copy the foreign finding as it is. The other run numbered its segment differently and may have excluded different sites. So the taken-over finding gets this run's segment number, is marked `reused`, and has its pages re-judged against `o_.excludedSites`. A page on a site the user excludes then counts as excluded, and the segment can come out Original even though the other search called it Similar.

Later should not block the run. The rows come back after the rest. If every remaining row only answered Later, nothing useful can happen until the others finish, so the run pauses for `kStepsBetweenLedgerRounds` steps through `StepOn` before asking again. The pause returns false when the observer ends the run, so a user's stop still ends it at once. `After` must fire however the search ends, whether it finishes, is stopped, interrupted or given up. Otherwise a colleague's run would defer that segment forever. I'm putting it in a scope guard that is armed only after `Before` allowed the search. Found and Later answers never trigger it. Separately, the pacer now takes a turn from a machine-wide state when there is a clock, and re-waits if another process took it. That is related, but the ledger test doesn't depend on it.

The test needs to pin down the sequence. I'll use a fake ledger keyed by each segment's first character, with a queue of turns per segment, over four 36-character segments. 甲 is Found straight away. 乙 answers Later three times and then Found. 丁 answers Later once. 丙 is searched normally. Only two navigations should happen, 丙 then 丁, and `After` should be heard for exactly those two. The order of `ended` should be 1, 3, 4, 2.

The two taken-over findings should have `reused` set, numbers 1 and 2 rather than the foreign 99, state Original, and their page excluded because of mine.example. Finally, one round where only 乙 is left waiting has to cost at least ten steps of the fake engine. That proves the run paused rather than spinning on `Before`.